Extension modules are compiled at whatever optimisation level the interpreter was built with, usually -O3. On our workloads that costs compile time and gains nothing at run time. Builds should default to -O2. A user who puts an -O level in CFLAGS should still get that level. Where the build needs to know the effective optimisation level of a compile, it should be able to find it. It should also be possible to ask for the shared-object identity only when the compiler is GCC, and get none otherwise.

Today `flags` only adjusts debug info, linker stripping and, on Linux, the C library each module names. The optimisation level comes from the interpreter's `compiler_so`, which usually carries -O3. The benchmark workloads give the same instruction counts at -O2, and -O2 compiles in noticeably less time, so I want our own -O2 in `cflags`. The compiler honours the last -O it sees, so ours would land after anything in CFLAGS and override the user. To avoid that, I append -O2 only when the CFLAGS environment variable has no "-O" in it. That substring test is coarse: any flag containing "-O" counts as the user choosing a level. Here that errs on the side of the user, which is the right direction.

Other code will probably need to know which level a compile really used, for example to key something on it. Re-deriving it from the environment would be fragile, so I add `opt_level`. It walks `compiler_so` followed by `ctx["cflags"]` and keeps the last argument that starts with "-O", defaulting to "-O2". That mirrors what the compiler does. It only means something after `flags` has filled `cflags`, so callers must run it after that point. Whoever calls it, and where, still needs a look.

`object_base` returns none unless the compiler is the Unix kind and answers its version query. I add an optional `gcc_only` flag that also returns none unless the version output mentions the Free Software Foundation. Clang and other compilers are then excluded for callers that ask, and existing callers keep the default and behave as before. Tests should pin down three things. With CFLAGS unset, `cflags` ends in -O2. With CFLAGS carrying -O1, no -O2 is added. `opt_level` reports the last -O across both lists.